The source files have drifted into mixed formatting. Some `if` bodies, `case` labels and `break` statements sit on one line and others do not. Some long expressions run past the usual width. Include lists are not sorted, and there are stray double blank lines. The same body-generating helper exists in more than one place and is formatted loosely in each copy. I want the article editor code, its tests and its benchmark brought to one consistent layout, the kind an automatic formatter produces. Behaviour must stay exactly the same. Reviews of real changes should not be buried in whitespace noise.

This benchmark measures the article editor window. It opens ten languages with a 1 MB body each and types into the body in text and code mode next to a bare QTextEdit. It builds its input with `generateBody`, which draws words and markup from a `QRandomGenerator` seeded with 42. The function works correctly. The issue is how it is written. Several `if` statements put their body on the same line. The `switch` cases put the label, the append and the `break` on one line. The `<font color>` and `<a href>` concatenations wrap at arbitrary points. The `words` table is laid out by hand. Another file has a copy of the same helper with the same quirks. The conversion code and its tests show similar one-line habits, such as `clearRanges`, `hexDigit`, `appendCloser` and the `cr` helper.

I want one mechanical style applied everywhere. That means one statement per line, each `case` label on its own line followed by its body and `break`, and long `+` chains rewrapped to fit the column limit. The `words` initialiser should be column-aligned across its two rows. Includes should be sorted, and the stray extra blank line after `generateBody` should go. Fixing only the few spots that bother me would leave the style inconsistent and invite more drift. A formatter-style pass is repeatable, and later changes can be held to it.

Sorting the includes is the one spot that needs a moment of care. Sorted without regard to case, `ExampleWindow.h` moves from first place to after `app.h` and `appfolder.h`. `QRadioButton` moves from after `QComboBox` to after `QKeyEvent`. Header order can hide a missing include. If `ExampleWindow.h` relied on something that `app.h` or `appfolder.h` pulls in, it would now compile here by accident. It probably is self-contained, but it is worth checking that it still builds when included on its own.

The main invariant is that the generated body does not change by a single character. Only whitespace and line breaks may move. The order of the `word()` calls inside each concatenation must stay the same, because each call advances the generator. The same holds for the `g.bounded` call that makes the colour. `Q_FALLTHROUGH()` must stay directly before `default:` so that case 4 still falls through when no picture is inserted. Both copies of `generateBody` must receive identical treatment so they keep producing the same text. The test data rows in the conversion tests must keep their exact string literals, including the escaped `\r` sequences that `cr` expands.

Beyond this file, the same pass applies to the conversion module and its tests. The content stays the same there too. `clearRanges` still clears the same fourteen vectors, and `hexDigit` returns the same values. Any other source files in the project should probably be brought in line at the same time, so the style is uniform rather than applied piecemeal.

For verification, the project has to build warning-free and the existing conversion tests must pass unchanged, since the test inputs and expected outputs are the same strings. For the benchmark, a useful check is that `generateBody` with a fixed target size yields the same string as before. A hash or length comparison would pin that down, and it guards against an accidental reordering of calls during rewrapping.